The Qt paint benchmark measures full 1920 x 1080 repaints of a C++ source and of generated CJK text, but it says nothing about hex mode. Hex mode is now getting real work: entering and leaving it, scrolling by hex rows, and copying. Its repaint cost needs a number in the Qt front end just as text mode has one. Extend the benchmark so that it also reports the median of 100 full repaints of a binary file shown in hex mode, each after a one-row scroll.

Today `Measure` loads a file into a `TZinEditWidget` sized 1920 x 1080 and paints three times to warm the glyph cache. It then times 100 paints, each after `e.ScrollView(true, 1 + i % 2)`, and reports the median. That scroll works in text rows. In hex mode the view has its own top byte and rows of bytes, and the editor scrolls it through `VScroll` with `scLineUp`/`scLineDown`, as the core benchmark's hex block does. So calling `ScrollView` while in hex mode probably would not move the hex view at all, and the numbers would measure repaints without a scroll.

I'll give `Measure` a `hex` flag that defaults to false, so the two existing calls stay as they are. When the flag is set, it calls `e.SetEditMode(emHexMode)` after the load. A small local lambda, `scroll(row)`, stands in for the scroll in both the warm-up loop and the timed loop. In text mode it keeps calling `ScrollView(true, row)`. In hex mode it calls `scLineUp` when row is 1 and `scLineDown` otherwise, so the timed loop alternates up and down by one hex row and the view stays near the top. In the warm-up, rows 0 and 2 both map to line-down, which is fine because all it needs is to touch the glyphs of both pages.

For the file I'll reuse `BinaryFile16M(dir)`, which the core benchmark already uses for its hex repaints, so the two front ends measure the same input. `main` gains a third call labelled "hex mode, binary file" and returns 1 if it fails, like the others. I'll also update the header comment to mention the new case. There's nothing to assert here; the check is that the run prints a plausible median.